The end-to-end raw-read benchmark times the client's read together with the simulated server building its million-value reply in the same process. That makes the client look slower than it is. The benchmark needs to time only the client's side, from when the reply is handed to the broker until the series comes back.

The simulated TSDA server builds its reply, writes it into a BytesMessage in send(), and hands it to the producer. The benchmark's wall clock therefore covers the reply's making, which is not the library's work and is not part of the decode baseline it is compared against. I want the server to record the moment just before producer.send, after writeBytes, so the benchmark can subtract everything before it. Timing inside the client would mean instrumenting library code, so the simulator is the better place.

I store a steady-clock microsecond stamp in m_lastReplySentUs under the existing m_mutex, because send runs on the server's thread while the benchmark reads it from its own. LastReplySentUs() returns it locked, and it stays 0 before the first reply, which the benchmark should treat as "no reply yet." The benchmark has to use the same steady clock, probably through a matching helper. A test should check that the stamp falls before the returned series arrives.